The save-or-download dialog, like several sibling dialogs, finds its widgets by numeric object names such as the ids of a resource template. It also uses a leftover member name, m_nChoice, for the current choice. Tests and callers have no direct, readable way to reach the three radio buttons or the OK and Cancel buttons. I want the dialog to expose those widgets directly under meaningful names. The template ids should go away and the naming should be made consistent, without changing the dialog's texts, layout or behaviour.

Right now the constructor builds the three radio buttons from a local table that pairs each text with a numeric id (1009, 1010, 1011) and tags each radio with ControlName(id). The current choice lives in m_nChoice. The OK and Cancel buttons come out of MakeDialogButtons as a structured binding local to the constructor, so nothing outside can reach them except by searching for object names. The only reason the ids exist is that lookup, which ties callers and tests to opaque numbers.

I'll reduce the table to the three texts in the order of choice() and keep each radio in a fixed-size std::array member. The header gets accessors: saveRadio, downloadRadio, downloadAndSaveRadio, okButton and cancelButton. m_nChoice becomes choice_. The buttons_ member keeps the whole result of MakeDialogButtons, so its accept and reject fields serve both the layout and the accessors. Because the header now needs that result type, the dialog_buttons include moves from the source file into the header. The enabling rule stays exactly as it is: index 0 is always enabled and the others only when downloadAllowed is set. The button group ids still equal the indices, so choice_ keeps meaning 0 save, 1 download, 2 download and save. The same cleanup applies to the configuration-type, address-search and remote-reset dialogs and the Ethernet page, whose headers need matching members. Any test that still calls findChild with ControlName strings will need to switch to the accessors, and that still needs a look.

A test should build the dialog with downloadAllowed false and true. It should check that saveRadio is checked and enabled, and that the download radios are enabled only when allowed. Clicking each radio should update choice() to its index, and okButton and cancelButton should be non-null and should accept and reject the dialog.